mqbridge-journal can only open an SQLite journal file, but the service can also keep its request journal in PostgreSQL. On such a deployment an operator has no way to list, show or resolve requests. The tool should accept a postgresql:// URI, or find the journal from the service's config, and then behave the same as it does with a file. That means it must never print the password, leave the journal untouched when only reading, and resolve only requests that are in doubt. It must also report a busy journal or one with a newer schema in one clear line. The tests must prove this on both backends.

Today the tool's store class, JournalFile, knows one kind of journal, an SQLite file. It stats the path, chooses an immutable read-only URI when no -wal file exists, and reads PRAGMA user_version to refuse a newer schema. It names the journal by its path in every message, and it takes "now" from the local clock for the lease check. The tests are tied to the same assumptions. They open sqlite::Connection directly to seed and inspect states. They hold a sqlite::Transaction to simulate the busy service, and they compare a byte snapshot of the directory to prove nothing changed. Every test would need rewriting before it could cover a journal that lives in PostgreSQL.

The store side moves to a backend-neutral JournalStore over sqldb::Connection. It opens through a shared tool-open path, and it exposes shown(), which is the location without a password, and nowMs() from the database's clock. The database clock matters because on PostgreSQL the leases are written with the server's time, and comparing them with the local clock could wrongly call an owner gone. Resolve becomes a single transaction that changes the row only while it is still in doubt. On PostgreSQL it can lose a race to the service, so it retries a bounded number of times rather than looping for ever.

For the tests I want one source compiled twice, with MQB_JOURNAL_ON_POSTGRES deciding the backend. Keeping two parallel suites would drift apart. The shared helpers move into a fixture header: tool(), lines(), listed(), snapshot(), fill() and state(). The fixture also gains location(), shown(), key(), raw() and contents(), plus a kOnServer flag. contents() stands for whatever "unchanged" means on the backend: the directory's bytes for SQLite, and probably the rows for PostgreSQL. The check that exactly two files exist stays SQLite-only. So do the not-a-journal cases, which are all about missing paths and non-regular files. Bad usage and --help need no journal at all, so they become a plain TEST outside the fixture. The help text should now begin "usage: mqbridge-journal [--journal PATH|URI]" and mention postgresql://.

The busy case cannot use an SQLite transaction any more. Opening raw(), beginning a transaction and running "UPDATE requests SET note = note" on the m-doubt row works on both backends. In SQLite it takes the write lock, and in PostgreSQL it locks that row. With a 100 ms timeout, the last stderr line should be exactly "…: the journal is busy (another process holds its lock); try again". The row must still be in_doubt afterwards, and I roll the holder back explicitly.

Config discovery needs care. For PostgreSQL the service's config names the journal by URI without a password, under "journal". It adds "journalPasswordFile" relative to the config's directory, so the test writes the password to ../journal/pg-password. The first stderr line should read "journal <shown> (journal of config.ini)", or "(journalPath of …)" for SQLite. When run with --config from elsewhere, the line should name the full config path. Messages everywhere should use shown(), so a URI's password never reaches the operator.

The tests should also pin down some exact texts. The resolve output starts with "request " and contains "(message m-doubt on trade.in) resolved". Resolving a second time says " is resolved, not in_doubt". A new test sets the schema version to 99, through journal_meta on the server and user_version in the file. It then expects list, show and resolve each to fail with status 1, empty stdout and exactly two stderr lines ending in "written by a newer version of the service (journal schema 99)". Finally, contents() must be unchanged afterwards.